XvfbDisplay::start launches Xvfb with its own hand-rolled posix_spawn setup. That setup repeats almost exactly what the shared process-spawning helper already does: stdin from /dev/null, stdout and stderr appended to a log file. The one thing the helper can't do is hand the child an extra descriptor as fd 3, which Xvfb needs for -displayfd. The spawning logic should live in one place so fixes and behaviour stay consistent, and the Xvfb launch should behave as it does today.

Right now start() builds its own posix_spawn_file_actions. It opens /dev/null on stdin, appends to xvfb.log on stdout, and dups stdout onto stderr. It also dups fds[1] to descriptor 3, which clears close-on-exec so Xvfb can write the display number back through -displayfd. It then assembles argv by hand, calls posix_spawn with environ, and on a nonzero return resets pid_ to -1. spawnProcess already performs the first three actions and the argv building. So the cleanest route is to give spawnProcess an optional passedFd parameter, dup it to 3 only when it is non-negative, and have start() call it with the argument list, the log path and fds[1]. That is better than keeping a second copy of the spawn code here.

spawnProcess returns a pid_t, with -1 for failure, so the check becomes pid_ < 0, and the explicit pid_ = -1 is no longer needed. Once posix_spawn is no longer called here, <spawn.h> can be dropped. Both paths still close fds[1] in the parent, and the failure path still closes fds[0]. The other callers of spawnProcess probably need passedFd to default to -1 in the header, which I still need to check so they keep their current behaviour. A test should confirm that Xvfb still reports its display through fd 3, and that other spawned processes don't receive a descriptor 3.